Computing a file's MD5 in FileUtil::GetFileMd5Hex runs on its own Poco digest-stream code, and the object upload paths each carry near-identical helpers. MD5 hashing should go through one shared routine so results stay consistent. A hashing failure should log an error and return an empty string, not escape to the caller.

Today GetFileMd5Hex opens the file and builds a Poco MD5Engine wrapped in a DigestOutputStream. It copies the file in with StreamCopier in 8192-byte chunks, then returns digestToHex of the digest. It already returns an empty string when the open fails or when the stream ends up bad. The object op code has its own Md5HexOfStream and Md5HexOfBytes doing the same Poco dance. The project already has an OpenSSL-backed Md5Digest class, so I'll give it static HexOf and HexOfStream helpers and route every caller through them, dropping the Poco digest includes here.

HexOfStream reads until the stream ends, so afterwards the stream has failbit and eofbit set but not badbit. The existing is.bad() check therefore still tells a read error apart from a normal end. The Md5Digest code throws std::runtime_error in some paths (it includes stdexcept), so I'll catch std::exception and log it. On that error I return an empty string, matching the other failure cases instead of propagating. A test should check a known file's hex against a reference MD5 value, cover an empty file, and confirm that a missing path gives an empty string.